The emulated HID bus signals pending events through a raw Linux eventfd. It includes sys/eventfd.h and unistd.h and exposes a bare int descriptor through EventFd(). The HidBackend interface and the main window link rely on eventfds in the same way. As a result, the simulated bus and the code built on it cannot be used off Linux, and the Windows backend has to return -1 as a special case. The goal is for the emulated bus to report "events ready" through a portable wait handle that callers can check for validity and wait on. Its behaviour on Linux should stay the same.

At the moment SimBusCore opens an eventfd (close-on-exec, non-blocking) in its constructor and closes it in its destructor. Signal() writes a 1 to it, and DrainSignal() reads the counter back. Both skip the work when the descriptor is negative, and both ignore the result. StartNotifications succeeds only when notifications are not set to fail and the descriptor is non-negative. EventFd() hands the raw int to whoever polls. That ties the core to POSIX headers and to an int as its handle type. The HidBackend contract calls EventFd "-1 when there is none", which is also why the Windows backend ends up with a magic value.

I plan to replace the descriptor with a WakeEvent member. Signal() becomes eventsReady_.Signal() and DrainSignal() becomes eventsReady_.Reset(). The explicit destructor goes away, because the member owns its resource. The validity check in StartNotifications becomes eventsReady_.Handle().Valid(), and EventFd() turns into EventHandle() returning a WaitHandle. A shared wrapper is better than keeping the eventfd here behind an #ifdef: MainWindowLink needs the same thing, and the interface-level type lets Windows return an empty handle rather than -1. Signal and DrainSignal can no longer be const. That is acceptable because they only touch the owned event.

The old comment said a full counter still reads as readable, so a failed write loses nothing. I am relying on WakeEvent to keep that property, so a signal is never lost, and I should confirm it does. Reset must also leave the handle waitable afterwards. The HidBackend declaration, the SimulatedBus header comment, WindowsHidBackend, MainWindowLink and MainThreadLoop's poll setup, which will use Handle().Fd(), all change together with this. Any other callers of EventFd probably need a look too.

Tests should check four things. First, StartNotifications still returns false when notifications are set to fail, and true otherwise. Second, EventHandle() is Valid(). Third, after a bus action that makes an event ready, the handle becomes readable or signalled. Fourth, after ReadEvents drains it, the handle is no longer signalled, but a later event signals it again.